The test adapter bus helper can only be used from inside a gtest fixture. It asserts directly on the result of loading the built-in "adapterbus" driver, which ties the helper to gtest and hides the failure status from the caller. It also keeps every rendered sample with no way to turn that off, so long render runs fill memory with data nobody reads. The installer should report its status, and callers should be able to stop sample collection. Collection stays on by default.

Right now AdapterBus::install returns void. It calls ASSERT_EQ on loadBuiltin("adapterbus", BusEntry, &image), and that forces the file to include gtest. A gtest ASSERT inside a void helper only returns from the helper. The fixture then carries on, and g_bus is never set from image. If install returns the NTSTATUS instead, the caller decides how to react. The fixture's setup becomes ASSERT_EQ(AdapterBus::install(), STATUS_SUCCESS), and the gtest include is no longer needed here. On success it still clears g_ticks, g_played and g_dmaOut under g_lock. On failure it returns before touching g_bus or the shared state.

The Played callback appends every sample into g_played. A stress or long-running render test that never calls takePlayed will grow that vector without bound. I'll add a g_keepPlayed flag that Played checks under the same lock it already holds, and dropping the data early costs nothing. The static keepPlayed(bool) setter also takes g_lock, because Played runs from driver context. install resets the flag to true so one test's choice doesn't leak into the next. I'm not adding a cap or ring buffer. An explicit switch is simpler, and tests either want all the samples or none.

Any other callers of install probably need to check its return value, and that still needs a look. A test should cover three things. install succeeds and takePlayed still returns samples by default. After keepPlayed(false) and some ticks, takePlayed comes back empty. A fresh install turns collection back on.